Players who want to roll their own physical dice for each roll have no way to do it. The program always rolls for them. Before each roll, they should see what it needs, including dice count, target and modifiers. They should then be able to type their faces and see the outcome, or let the program roll instead.

Today the Host interface only lets the engine ask the front end for a skill or a weapon pick. Nothing lets it hand a roll to the player before it is made. I am adding a question to Host that carries three things: a readable description of the roll, the number of dice, and a callback that previews what a given set of faces would give. The answer is optional faces, so declining means the program rolls. I give it a default body that returns nothing rather than making it pure virtual. That way any host that doesn't care, such as test stubs, keeps compiling and keeps today's behaviour. Only the session relay and the main window need to override it.

The engine side probably queues the returned faces into the dice, so it must drop anything outside 1 to 6 and skip asking while replaying or when faces are already queued. A test should check that the dialog accepts only the digits 1 to 6, one digit per die. It should also check that the preview appears once every die is typed and that Enter accepts.